On the first run of a new default home, after the welcome notice, the program asks "Add Tessarine to your applications and open .vimble files with it?" in a separate Windows-style message box that floats over the window. Other questions now appear as sheets inside the main window, so this one should appear that way too and be answered there, with Esc answering No. The door sheet that was open before the offer should come back once the question is answered. The first-run test should confirm the offer is asked once, in the window's own sheet, and that no message box appears.

The first-run fixture in this test file drives a QTimer every 10 ms. When the active modal widget is a QMessageBox, the timer records the box text along with whether the door is open, then answers No. The first-run test checks three things: exactly one question was asked, its text is the file-type offer, and the door was already open when the offer came. Once the offer becomes a question sheet inside the window, no QMessageBox ever appears. As written, the fixture would record nothing, and the "offered exactly once" assertion would fail.

I'll keep the message-box branch, but have it record box texts separately as a watch for regressions. Each tick will also look at the window's opened sheet. If that sheet can be dynamic_pointer_cast to QuestionSheet, the fixture answers it the way a user would, by sending an Esc key press to the window. The question sheet treats Esc as No, so this still produces the "answered No" behaviour the fixture promised. Sending the key is more realistic than clicking through the row of buttons. The window pointer may still be null during setup, so the check has to guard against that.

The door state is recorded after the Esc is sent, not before. While the question sheet is up, it is the opened sheet and the door sheet is beneath it. So "DoorOpen" now means the door sheet is back once the question is answered, and the assertion message and the field comment need to say that. I'm reading question->Text after sending the event, through a local shared_ptr, so the sheet stays alive and readable even if the window drops it. The test's repeated runs reset asked with asked.clear(), and they now have to clear boxTexts in the same place.

The test should pin down four things. The offer text is exactly the expected string. It is asked once. The door is open after the answer. The vector of box texts stays empty, which proves the question came from the window's sheet and not a box. The existing check that the key-noticed flag file exists stays as it is. The test file also needs to include the QuestionSheet header.